Several screens print numbers with a hard-coded point as the decimal separator, while the rest of the program shows them with the user's separator. Examples are MAP column headers and point labels, "-0.90 bar", and initial legends such as "PERCENTUAL 0.0 %". A comma user sees a mix of "0.0" and "0,0" across the same tables. Every MAP caption and legend should follow the program's number format.

In this bank-A map form, the column header in MAP layout is built by calling FormatCurr("0.00") on EixoMAP[i]. The point label, though, takes LegendaMAP[i], a fixed string table. So header and point text can disagree, and the table carries its own separator. The header legend starts as the literal "PERCENTUAL 0.0 %". Other forms repeat the pattern: the 3D complementary form has its own RotulosMAP list with commas and a TPS list with points, and several line forms use literal "0.0"/"0.00" legends.

I'll switch both the header and the point label to the shared RotuloMAP(i). Other forms use RotuloMAP and RotulosMAP too, so every MAP caption is formatted in one place. I'll also build the initial legend with FormatFloat("0.0", 0), so it goes through the same formatter as the live values. The TPS branch, "%1%" of 5*i, has no decimals and stays as it is. A test should check that, with a comma separator, the header and point label for each MAP index match exactly and contain no point, and that the initial legend reads "PERCENTUAL 0,0 %". I still need to check whether LegendaMAP has any remaining users.